The 8222 benefit-management sheet, in both its pre-April-2015 and its April-2015-on layout, is reached through file-level globals that the report constructors set and the destructors clear. Any code can reach them, and tests depend on them. The screen that prints the sheet should own and track its own windows, and the globals should go away.

Today the Trpt8222 constructor stores `this` in rpt8222 when it is not the 201504 layout. The Trpt8222_201504 constructor stores itself in rpt8222_201504. Each destructor clears its global only if it still points at that object. TfrmKyufuKanri::btnPrintClick uses these globals to decide whether to create a window or reuse one. The real owner is the screen, so I move the tracking there as QPointer members. A QPointer nulls itself when the window is deleted, which makes the hand-written destructors and the `rpt8222 == this` checks unnecessary, and I delete both destructors. The 201504 subclass keeps only its constructor.

Beyond the header and the screen, the tests must stop reading the globals. The form test gets the sheet through accessors on the screen, and its cleanup goes through frmKyufuKanri. The report layout test loses its assertions about the globals being set and cleared. The form test should still confirm that printing a month from April 2015 opens only the 201504 sheet and renders one page.